Every frame is redrawn and swapped even when it matches the one already on screen. On software OpenGL this wastes a lot of CPU. Unchanged frames should be skipped while the loop still runs at 60 frames a second. The screen must still be repainted after an expose, a resize or a fullscreen switch.

Today ofBackground and drawTexture call the backend's clear and drawQuad straight away, and present() always checks errors, swaps, and then sleeps to the next 1/60 s mark. I want the kit to record clears and quads into a frame record. It should compare that record with the frame last shown and reach the backend only when something differs. So the backend interface changes: present takes a `drawn` flag. When it is false there is no swap and the loop always sleeps, since nothing blocked in vsync. clear and drawQuad then come only for a frame about to be shown, all at once. I also skip quads at alpha 0, because they change no pixel but still cost a full blend in software GL.

Skipping is wrong when the window's contents are lost. An X11 Expose without a compositor loses pixels, and after a resize Mesa's drisw may render the first frame at the old size. So the backend must be able to force a redraw. takeRedrawRequest answers true once per pending frame. GLFW sets two frames on a framebuffer resize or fullscreen switch, and one frame on refresh. ofSetFullscreen also forces a redraw. The headless backend needs an expose() hook, a presented flag per frame, and current() built from the pending record. Tests should pin that an identical frame is not presented, that a changed frame is, that expose forces exactly one redraw, and that a fullscreen switch forces a redraw.